When a window other than the main one is in front, the keyboard does not reliably close it. File > Close (Ctrl+W) is only on when the front window itself handles Close, and the main window's program-wide commands such as Open IQ File and Start Logging go grey as soon as another window is in front. Users expect Ctrl+W to close whatever window is in front, except the main window, which closes from its title bar. Escape should close the settings-style windows, the kiosk should keep Escape for its full screen, and the program-wide commands should stay available from every window.

Today `MainMenuBar::updateEnabling` turns an item on only when the front window handles that command, `(front && handles(front, *command))`, or when the application handles it. Most secondary windows (lists, views, settings) do not bind `FileClose`, so Close is grey and Ctrl+W does nothing there. The main window binds Open IQ File, Start Logging and Download aircraft csv, but those are "main only" commands, so they switch off the moment any other window takes the front. The menu bar tests encode exactly this: with the queue or highlight window in front, every `mainOnly` item and `FileClose` is expected to be off.

The cause is that enabling asks only the front window. I don't want to bind Close in every window class one by one. There are at least fourteen of them, and a new window would quietly miss the binding. I also don't want to move the program commands into the application's handlers, because they depend on the main window's state, such as whether a log is open. Instead the bar can route two ways. A command marked as answered from every window goes to the main window whenever the front window doesn't handle it. `FileClose`, with a front window that is not the main window and doesn't handle it itself, just closes that window. The main window is excluded so Ctrl+W never closes it. I'll put this in two small helpers, `answeringWindow` and `closesFront`, so that enabling and choosing use the same rule.

The main window's commands that act on its pages must stay off elsewhere: clear decodes, sort or clear tab frequencies, add frequencies, next and previous tab. Only the program-wide three move. So the menu bar test list splits into `mainAnywhere` and `mainPages`. Stop Logging should still follow what the main window says. To get that, `updateEnabling` has to run the main window's enable step as well as the front window's, with the main window's first so the front window can override. The edge cases are no main window at all, and the main window being the front window; the rule must cover both.

Escape is a separate matter. The settings-like windows should close on it: Preferences, Add Frequencies, Frequencies In Passband and Highlighting Text. The kiosk must not close on Escape, because it uses that key for its full screen. Whether each of these already does this needs a look. The test will find out either way.

The wiring test should open every window over the real program and collect the visible top-level windows other than main, expecting at least fourteen. It has to wait until the main window has finished bringing itself to the front, or activation will race. Then, for each window, it should activate it, refresh enabling, and check that Open IQ File, Start Logging and Close are on. Escape should close the settings windows, and the test counts them so none is silently skipped. The kiosk should stay visible and full screen after one Escape. The test presses Escape again before Ctrl+W, probably to return the kiosk to how it was. Every other window should close on Ctrl+W. Key presses go to the focus widget when there is one, because that is where a real keystroke lands.

Finally, the test should reopen Preferences and Add Frequencies and confirm that Ctrl+W closes them too, since they may lack the bar. It should also confirm that Ctrl+W with the main window in front leaves the main window open.